The test helpers describe a song with a type named like a finished XM specification, and every test calls its local copy `spec`. In practice the tests build that object up step by step (set flags, swap instruments, place cells, shorten a pattern) before handing it to the player or the XM builder. The current name suggests a fixed, format-bound description and reads badly next to what the tests do with it. I want the song-building type, and the variables that hold it, renamed across the effect, sequencer, engine and render tests. What the tests check must not change.

Today each effect test starts the same way. It calls `makeSong(...)` to get an `XmSongSpec` named `spec`, then mutates it. It sets `spec.flags`, replaces `spec.instruments[0]` with `toneInstrument` or `simpleInstrument`, pushes extra instruments, changes `spec.restart` or `spec.patterns[1].rows`, and drops cells in with `put(spec, pattern, row, channel, value)`. Then it builds a `SongPlayer` from it. Elsewhere the same object goes through `buildXm`, and `tune()` and `writeSong` pass it around for the render tests. So it works as a mutable working copy that becomes a song only when it is loaded or serialised.

The name is the problem. "Spec" hints at something fixed and complete, and the `Xm` prefix ties it to the file format, when the tests treat it as a draft they edit freely. I'm renaming the type to `SongDraft` and each local `spec` to `draft`, so a line like `put(draft, 0, 1, 0, ...)` says what is happening.

I could keep the type name and only rename the variables, or add a `SongDraft` alias next to `XmSongSpec`. Either would leave two names for one thing, and the confusion would come back in new tests. A full rename across every caller is mechanical and leaves one vocabulary. The declaration itself, and the signatures of `makeSong`, `put`, `buildXm` and the `SongPlayer` constructor, probably sit in a shared test helper that needs the same rename; I still need to check that. I'm leaving `XmInstrumentSpec` alone. `SetEnvelopePosition` still binds `XmInstrumentSpec& instrument = draft.instruments[0]`, so renaming instruments is a separate decision.

Some spots are easy to miss. In the engine tests, the `WhereASongEnds` case struct has a `spec` member; it becomes `draft`, and `buildXm(c.spec)` becomes `buildXm(c.draft)`. That test's `ownRow`, `longPatterns` and `longest` locals only change type. In the render fixture, `writeSong` takes the draft by const reference, and `tune()` returns it with its name and instrument names set. In `runCases` and the multi-retrigger loop, the draft is built fresh inside the loop body, and that stays true. Some tests mutate `player.song` after loading, setting `nextOrder`, `globalVolume` or `volumePointCount`. Those act on the loaded player state, not the draft, and stay as they are.

Other code may use the old name as well, such as fuzz helpers, other test files or documentation. I'll search the project for `XmSongSpec` and for `spec` used with `put` or `buildXm`, so nothing half-renamed is left.

No test needs to pin down new behaviour. The value of the rename is that every expectation stays identical: tick sequences, row start positions, volumes, periods, sample offsets and frame counts. The suite should compile and pass without touching any expected value. If an expectation moved, I'd have changed something besides a name.